The database tests cannot be skipped when the Firebird engine is unavailable on the machine running them. The Transactions, Queries and Values fixtures build their temporary database as a member, so it is created before any skip check could run, and the whole suite fails. These tests should skip cleanly when no engine is present, and still run as before when one is.

In the Transactions fixture, `m_database` is a `TempDatabase` member initialised in place with the T table and its one row. Member initialisation happens when the fixture is constructed, before `SetUp` runs. A skip check placed in `SetUp` would therefore come too late: creating the database already needs the engine. The same pattern holds in Queries and Values, and the standalone Connect tests build `TempDatabase` locally. I want `NETUPDATE_REQUIRE_ENGINE()` to be the first thing in `SetUp`, so the database creation has to move after it.

Holding the database in a `std::optional<TempDatabase>` and calling `emplace` with the same statements after the check does this. It keeps the fixture layout and does not need a heap pointer. Every use then becomes `m_database->path()`. That includes the per-case `connect` inside TimeoutActionDecidesTheEndOfAnAbandonedTransaction, which I need to remember. `<optional>` has to be included.

When the check skips, `m_database` stays empty and `m_db` and `m_other` are never connected. It still needs a look whether the fixture's teardown, or the `DbComponents` destructors, touch anything that assumes a live connection.

What the tests should pin down: with an engine present they behave exactly as before, and without one they report as skipped rather than failed.